When Vellary cannot claim its single instance, what it prints depends on the reason. A refused folder gets a detailed explanation, but other failures get only a fixed line or nothing useful. One example is a folder sitting where the lock file should be. Every failed claim should come with a message that says what went wrong, so the user can fix it.

Today SingleInstance::refusal() only returns text when the private folder's state is NotPrivate. main() prints that for Refused, and prints a hard-coded "another Vellary is running but does not answer" for Busy. A new failure, such as the lock file's name being taken by a folder, would have no words of its own. The claim logic also carries its own flock-based ClaimTurn and removeLeftLock helpers inline. Those are moving out into a lock-file component that the session pulls in through qt_lock_file.h. That component is probably where such reasons come from, and it needs a look.

I rename refusal() to message() and let the claim set it for any outcome that ends a launch. main() then folds Busy and Refused into one branch that prints instance.message(). The existing test on folder ownership only needs to use message(). It still pins down that the message is empty exactly when the role is not Refused, and that it contains the expected phrase. A Busy case will probably need its own check for a non-empty message.